The export needs to find a photograph's current version, but it is tied to the concrete edit store. It should be able to ask any source for the rendered file of a photograph. That way it can be exercised and swapped independently, and the edit store stays one such source among others.

Today PhotoEditStore::renderedVersion is a const member returning the rendered file's path, or nothing when the original is current. Anything that wants the current version must hold the whole store. I'm making the store derive from a CurrentVersionSource interface, declared in its own header and included here, and marking the class final. renderedVersion becomes the override. I'm dropping const from it in both the header and the definition. The interface probably declares it non-const, so other sources that cache or touch disk can implement it. The store's behaviour in renderedVersion itself doesn't change. It still reads the current edit and stats the file.

Callers holding a const store would break, so I still need to check them. The rotation test's current() helper should reach renderedVersion through a CurrentVersionSource reference, the way the export does. There should also be a test that when the edits folder is blocked by a file, rotate throws PhotoLibraryChangeError, logs the renderedContentURL lookup failure, and leaves renderedVersion empty.